Gathering a picture's rows into one image always builds a new RGB32 image and copies every row into it, even when Qt has already decoded the picture in exactly that layout. For large pictures this doubles memory and wastes time. Such pictures should be handed back as they are, without a copy.

Today ImageOf treats every RowSource the same way. It checks that Width and Height fit in an int, failing with PictureTooLarge otherwise. It then allocates a fresh QImage in Format_RGB32 and fills it from the source's rows. When the source is an ImageRows, which holds a QImage Qt has already decoded, the result can be a pixel-for-pixel duplicate. That costs a second full-size allocation and a row-by-row copy for nothing. QImage is implicitly shared, so returning the held image costs only a reference. A caller that later writes to it detaches and leaves the source intact. I'll give ImageRows a const accessor, Decoded, and have ImageOf check with dynamic_cast for that type before the size check.

The shortcut must apply only when the stored format is exactly Format_RGB32. Any other layout, including images with an alpha channel, probably still needs to be laid over white, so it keeps the existing row path. The early return also skips the int-size check. That is fine here, because a QImage's dimensions are already ints. The header comment for ImageOf needs to say it may return the picture itself. A test should confirm two things. First, an RGB32 ImageRows yields an image sharing its data, for example the same cacheKey or constBits. Second, a source in another format still comes back as a separate RGB32 image.